In the new-price dialog, pressing Enter in the new-price field does not confirm. It only moves focus to the 确定 button, so the user has to press Enter again or click the button. The keypad Enter key should also work. Enter in the new price should accept the dialog and close it, exactly as 确定 does, with no prompt. A caller should also be able to open the dialog starting from a line's existing price, with both the old-price and new-price fields already filled. Three Enters from the first field should then accept that price unchanged. This keeps price entry quick from the keyboard.

Today the field chain works like this. Return in RzEdit2 fills RzEdit3 (the first test expects "80") and moves focus there. Return in RzEdit3 then hands focus to RzBitBtn1, and the dialog is only accepted when that button is clicked or gets its own Return. That final hop is the extra keystroke I want gone. In RzEdit3, Enter should run the same accept path as 确定: validate, set newPrice, and close. It should not rely on the default button or on focus landing on it. Both Qt::Key_Return and the keypad's Qt::Key_Enter with KeypadModifier have to be handled, because the second test currently types "26" and then needs a Return on the button as well.

The dialog also needs a way for a caller to seed the starting price; the tests call it setOldPrice. After it is called, RzEdit1 and RzEdit3 both show the given text ("12.5" in the test). From RzEdit1, each Return moves to the next field, and the third one accepts with the price unchanged. The tricky part is that the chain from RzEdit2 recomputes RzEdit3. Passing through with untouched values therefore has to leave the new price equal to the given one, not turn it into something reformatted or derived. This probably needs a look at how the RzEdit2 handler computes RzEdit3. The test also checks that no prompt appears, so a valid starting price must raise no warning along the way.

For the tests, I update the first case to accept straight from RzEdit3's Return and to check that the result is Accepted, that the dialog is no longer visible, and that newPrice is "80". The second case uses keypad Enter in RzEdit3 and checks Accepted and "26". A new case opens the dialog with a given price and walks three Returns from RzEdit1, always sending each key to whichever widget has focus. Every case asserts that the scripted prompts stay empty. Any caller that now opens this dialog from a line should pass the line's price in. Those callers still need checking.